The scenario helper that checks whether a tone or silence is heard can be flaky. The sound server may take a second or two to deliver its first samples, so the timed listening window gets used up waiting. The window should count from the first recorded sample, so results are reliable.

Today ExpectHeard starts the recorder, pumps the program's events for the given duration, stops the recording, and expects more than 22050 samples. The null sink only passes samples on at its next wake-up, which can be a second or two after StartRecording. That delay comes out of the pump window, so a short duration can capture too little audio, or miss the tone altogether. I could simply pad the duration, but that slows every scenario and still guesses at the latency.

Instead I'll add a Recording() query that reports whether the recording file in folder_ exists and is non-empty, with file_size errors treated as false. ExpectHeard will wait on it with WaitUntil before pumping, and fail with a clear message if the server never sends anything. The header comments on StartRecording and ExpectHeard need updating to describe the startup delay and that timing now runs from the first sample. A check should confirm that short durations still yield enough samples.